Several record-serialization files each keep their own private copy of the same pair of helpers that copy a fixed-size byte array to and from a raw buffer, one byte at a time. Bring them down to one shared version in the stream header, so the copies stop drifting apart and the byte copying costs less.

At least three anonymous namespaces define identical PutBytes and GetBytes templates over uint8_t pointers and std::array<uint8_t, N>. Each one loops over N elements through rtl::PutUInt8 or rtl::GetUInt8. For single bytes there is no byte order to handle, so that loop is just a slow memcpy. I'll put one pair of templates in the rtl header and implement it with std::memcpy of N bytes. The header then needs <array>, <cstddef> and <cstring>.

I'm typing the pointer as void* and const void*, not uint8_t*. Existing callers pass uint8_t* and that converts implicitly, and other buffer types can use the helpers too. Because std::array<uint8_t, N> is trivially copyable, memcpy is well defined, but for N == 0 data() may return a null pointer, which memcpy does not allow. In each file I'll swap the local templates for using-declarations, so call sites stay the same. I still need to check the rest of the project for other copies. A round-trip test should confirm that the byte order is kept exactly and that nothing beyond N is written.